The installed desktop entry does not list AC3 audio among the MIME types the player opens, so file managers never offer the player for .ac3 files even though it can play them. The entry should advertise audio/ac3 like the video types it already lists.

Today the shell test expects the entry's single MimeType line to start with video/x-ms-wmv;video/mpeg; and end with video/mp2t; followed by the test's own video/x-vexlo-test;. It also checks that video/x-matroska; appears only once. The types are collected from what the program says it handles. Once AC3 is one of those, audio/ac3 probably lands last among the built-in types, right before the type the test adds. So the ends_with expectation has to move from video/mp2t to audio/ac3. That means the new type must go at the end of the built-in list, not be sorted in somewhere else. I still need to check the order the collecting code uses.

I keep the rest of the test as it is. The starts_with check still pins the first types. The matroska check still guards against a type being listed twice, which matters more now that audio types feed the same line. The Exec line stays the same. The test should pin down that audio/ac3 is written with its trailing semicolon and comes right before the test type. That proves it reaches the MimeType line and is not added as a separate entry.